Reading a bitmap with horizontal mirroring flips each row with a plain per-pixel std::reverse on 64-bit pixels. That is a slow scalar pass over every row of a mirrored frame. The flip should go through the SIMD kernel set like the other per-row work, with identical output.

Canvas::ReadBitmap fetches each row into its target place and, when mirroring.horizontal is set, calls std::reverse on the BMM_Color_64 row. That part of the row loop does not go through zarn::SimdKernels(). I want a reverseRow entry in Kernels that takes the row as uint16_t lanes, four per pixel, plus a pixel count. The plain version swaps lane by lane. ReverseRowSse2 handles two pixels per 128-bit register: it swaps halves with a 32-bit shuffle, takes four pixels from each end per step, then two, and handles the last odd pixels with 64-bit loads. Exchanging from both ends keeps it in place. AVX2 can probably reuse the SSE2 version, so no 256-bit lane-crossing shuffle is needed.

The edge cases are a count of zero or below, which is clamped to an empty range, odd counts where the middle pixel stays where it is, and unaligned starts, so every 128-bit access uses loadu. The test should compare each level with the plain kernel for every length from 0 to 40 and for frame-like widths, at several start offsets. It should check the mirrored content and also that the pixels around the row stay untouched.